When a lead byte is typed just before stray continuation bytes already in an edit control, the bytes join into one character. The caret then sits inside that character, and undo can do the same. The caret and selection should always land on character boundaries.

Today ReplaceSelection puts the caret at start plus the replacement size, and Undo puts the anchor at undoStart_ and the caret after the restored text, with no check on either. If the text holds "\xb8\xad" and I insert "\xe4" at the front, the result is the three-byte "中". The caret is left at offset 1, inside that character, so later movement and deletion work from the middle of a code point. The fix is to pass both positions through Boundary. The caret then goes to the start of the joined character, which is 0 in this case. I do the same for the two ends of the undo selection.

This has a knock-on effect. Edit::Replace, the replace-selection message handler and the fuzzer all work out the inserted length as Caret() minus start. Once the caret can move back, that difference is wrong, or could even underflow. So the buffer should record the byte count it actually inserted, after the cut at the limit, and expose it through LastInserted, and those callers should use it. The test pins the joined text as "中", the caret at 0, and NextChar(0) as 3.